In the cash-book entry dialog, typing an amount that is not a number, such as "12abc", and pressing OK reports that the amount field is empty. That message is misleading. OK should instead give the same "not a valid floating-point value" message that leaving the field gives. Only a truly empty field should get the "must not be empty" message. In both cases nothing should be saved and the dialog should stay open.

Right now `betragEingabe` trims the field's text and returns none when the text is empty. Otherwise it calls `textZuBetrag`, but it catches `EFehler` and also returns none. So whoever checks the result cannot tell an empty field from an unreadable one, and OK reports "Das Feld < Betrag > darf nicht leer sein!" for "12abc" as well.

I'll make `betragEingabe` delegate to `betragAusFeld(betragsFeld())`. That helper probably already treats an empty field as none and raises `EConvertError` for bad text, the same way the field's own leave check does, so OK and leave would share one path and one message. I prefer this to adding a flag or a three-state result beside the optional. The header comments for `betragEingabe` and `leseFelder` need to say that a bad amount now raises. I still have to check every caller that relied on silently getting none, for example any live net/gross display. I also have to confirm that the save path catches the error, shows its text, writes nothing and keeps the dialog open. A data-driven test should cover three cases: empty, which gets the empty message; "12abc", which gets the conversion message; and "12,50", which is booked as 12.5. It should also check the row count and whether the dialog is still visible.